Exporting an E57 input that is not a regular file, such as a named pipe, can hang. The PDAL fallback export should fail promptly with a clear error, as the other E57 reading paths now do, instead of waiting forever.

Today `runFallback` removes old outputs and then builds an `e57::Reader` straight from `inputPath`. If that path is a FIFO or other non-regular file, opening and reading the header can probably block indefinitely. The preflight, native export, photo and split routes, the direct reader and the point stream are all getting the same guard, so this fallback route would otherwise be the one way left to stall. I call the shared `requireRegularE57Input` just before the reader is built, inside the same block. I don't do a one-off `std::filesystem` test here because a single helper keeps the rule and its message the same everywhere.

The check goes after `removeOldOutputs`, so an input that is rejected still clears stale outputs, which keeps the existing order. What catches the error the helper raises, and how that is reported, still needs a look. A test should pass a FIFO to the fallback export and show that it returns an error rather than blocking, while a regular E57 file still exports as before.